The ink check that confirms a test surface was drawn on calls GetPixel for every sampled pixel. That costs more than the viewer spends drawing the picture, so it distorts the measurements around it. It should read the surface's pixels directly and give the same counts far more cheaply.

Today CDibSurface creates its DIB section with CreateDIBSection, but the bits pointer is a local in the constructor and is dropped once construction finishes. Because of that, Inked in the other file has no route to the memory. It calls GetPixel on the DC for every second pixel in each direction. Each of those calls is a GDI round trip, so the check itself outweighs the rendering being timed. The simplest fix is to keep the pointer as a member, which I'll initialize to nullptr. The surface uses a negative height, so rows are top-down, 32 bits per pixel, width*4 bytes each with no padding. I'll document that layout at the member.

Inked then has to include cstdint, call GdiFlush before it reads so that any batched GDI drawing has landed, and index y*width+x using size_t so large sizes don't overflow. It keeps GetPixel's mask on the low 24 bits against white. A test should check that on a non-white drawing the ink counts match what the old GetPixel version produced.